In the crash-resume tests, the copier wrapper script kills its parent with kill -9 $PPID when the copier is killed. If the updater has already exited, that PID may now belong to some unrelated process, and the test would kill it. The wrapper should take the updater down only while the updater is still its actual parent.

The wrapper shell starts the copier, waits for it and records its status. If the status is 128 or above and COPIER_KILL_ALONE is empty, it runs kill -9 $PPID. This mimics a power cut that takes the updater down along with the copier. The trouble is that $PPID is fixed when the shell starts. If the updater has already ended, the shell is reparented, and that number can be reused by another program. A blind kill could then hit a stranger.

Before killing, I compare the shell's current parent with $PPID. The current parent is the fourth field of /proc/$$/stat, which I read with cut. If they differ, the kill is skipped. The existing checks on status and COPIER_KILL_ALONE stay as they are. A small window remains between the check and the kill, but it is much narrower than now. This relies on Linux /proc, which the test probably already assumes. A test should confirm that a killed copier still takes down a live updater.